The main form opens its master and catalog SQLite databases with bare magic numbers for the threading mode, plus a busy timeout that the form defines for itself. That makes the calls hard to read and lets the form's timeout drift from the database layer's. The goal is for both opens to say which threading behaviour they want and to use the database layer's own timeout default.

Today TMainForm declares a public static BusyTimeout of 60000. FormCreate builds _m_MasterDatabase with (0, BusyTimeout) and _m_CatalogDatabase with (3, BusyTimeout). Nothing at those call sites says what 0 and 3 mean, and the timeout is a UI-class constant even though it describes database behaviour. I will replace the literals with the named values TalSQLiteDatabase::SingleThread and TalSQLiteDatabase::LeaveThreadingAsIs, and use TalSQLiteDatabase::DefaultBusyTimeout. I could keep BusyTimeout on the form and only name the modes, but that leaves two places defining the same default. So I am deleting it from the header.

These named values must exist in the TalSQLiteDatabase header and map to the same values as 0 and 3 today. The default timeout should probably stay 60000 so behaviour does not change. I also need to search for any other use of TMainForm::BusyTimeout before deleting it. While I am in the header, I will tidy the access-specifier indentation and stray blank lines. A test should check that both databases open with the same threading mode and busy timeout as before.